When a session's state loads while no audio flows, the load is completed on the message thread, so the first block should sound exactly as it does once settled. Two cases go wrong. First, the tilt EQ keeps gliding from the instance's previous tilt, so the first hit has the wrong tone. Second, if the host starts playing while the load is still running, its blocks play dry, and then the processed path jumps straight to full wet. The first hit after a load at rest should sound settled, including its tilt. A load that the host plays into should fade the processed path in, as a load during playback does.

Today completeLoadsIfAudioRests checks audioRests, takes the audio gate for the message thread, and confirms that blocksProcessed has not moved. It then runs completePendingLoads and settleAtParameters. settleAtParameters jumps the pre-delay, the gesture level and the bypass crossfade to their targets, and it drops any posted dip or fade-in. It never touches the two tilt shelves. Their BiquadFilter frequency, Q and gain ramps still start from the instance's previous tilt. With no pre-delay, the first samples of the impulse meet a glide, not the session's tone.

The fix for the tilt is a BiquadFilter::jumpToTargets. It puts each ramp at its target, copies the current values into normalisedFrequency, q and gainDb, and recomputes the coefficients. It keeps z1 and z2: the filter state is not the problem, and clearing it is not this method's job. settleAtParameters calls it on tiltLowShelf and tiltHighShelf, and its header comment should list the tilt shelves among the ramps it settles.

The second problem is a race. While the message thread holds the gate, a block from the host fails tryEnterAudioGate and goes to processDryOnly. The check on blocksProcessed cannot see it, because that counter only counts blocks that reached the chain. So settleAtParameters still runs and clears the fade, and the next block that reaches the chain jumps from the dry output to full wet. I want a separate counter, blocksTurnedAway, incremented on that path in processBlock. I sample it before taking the gate. If it has moved by the time the loads finish, I skip settleAtParameters, so the load's dip and the fade-in it asked for stay in place. A block can also be turned away after that check but before settling ends. So I check again after settleAtParameters and post fadeInRequest if one came. I considered leaving this to the blocks by bailing out earlier, but the loads are already done under the gate. Keeping the ramps is simpler and matches what a load while audio flows does anyway. The comments at the top of the loader code and on completeLoadsIfAudioRests should say this.

The existing at-rest test has to cover tilt. The session state builder becomes a lambda that takes a TiltEQ value. The settled reference impulse is computed per tilt and cached in a map. New cases run tilt 0 "once played audio rests" and tilt 1 "before activation", against an instance that starts at a different tilt, so a glide would show as a difference.

The new test plays half a second of silence. Then it either calls hostStopped or sleeps well past the watch for more blocks, so both at-rest paths are covered. A second thread waits until the loader's currentIndex reaches the new environment, then feeds noise blocks until 64 have reached the chain. Dry is 0 in the session state, so a silent block means one turned away at the gate. The test asserts several things: the first block heard was dry, no dry block follows the first wet one, and loadedEnvironment matches. The stateLoadFade gain must start at no more than one block's share of the 7200-sample ramp. It must never fall and never rise by more than that share per block, and it must stay below 1 for at least 27 blocks. The first wet block's level must be under a tenth of the mean level once the gain reaches 1. If the host instead waited until the load returned, the heard list would start wet and the test would report that no block came during the load, instead of passing on a path it did not exercise.